The pack installer believes whatever manifest the content server hands it. If that manifest was never signed by a publisher we trust, we still fetch every file it lists and install the pack. We also keep treating an already-installed pack as good even if its cached manifest has been changed. The installer should refuse an unsigned or wrongly signed manifest before it fetches any of the pack's files. Partial downloads kept from such a source should not be resumed, and installed packs should be re-checked against the configured folder of trusted publisher keys.

Today `fetchManifest` downloads the manifest body up to `PackManifest::kMaxJsonSize`, throwing `LKSOnDemandBadManifestError` when it is larger, and returns only the parsed `PackManifest`. From then on the raw bytes are gone. `writeManifestCopy` gets just the parsed object, so the copy in the installed pack is probably re-serialized rather than the bytes the server served. `installedIntact` asks `store_.installed(tag)` and then leans on `isRecordedSound` or a hash check, and nothing asks who produced the manifest.

To check a signature I need the exact served JSON. So I keep the text, the signature and the parsed manifest together in one value that `fetchManifest` returns, and I verify before anything else of the manifest is read. `writeManifestCopy` then takes that value, and the copy it writes is the signed text, so it can be checked again later. Holding `PackManifest` by value means the header must include it instead of forward-declaring it. The manifest and its detached signature are both small bodies with their own size limits and error codes. I'm factoring the fetch-with-a-cap loop into `fetchSmall`, which takes the limit, a description and the too-large code, so I don't write that loop twice. `Settings` gains `trustedKeys`, and the service options will need to pass it through.

A refusal has to reach staging too. If a cut transfer left verified files and a resume record, and the manifest now turns out to be untrusted, `install` should clear the staging folder on `LKSOnDemandUntrustedError` and still rethrow. Other failures keep today's rules. In `installedIntact` I hand the store a predicate that reads the installed signature file, capped at `packsignature::kMaxFileSize`. A missing file counts as an empty signature, and any verification failure makes the pack look not installed, so it is fetched anew. That covers both an edited cache and a key that is no longer trusted. How `PackStore::installed` uses the predicate still needs a look.

Tests should pin down several cases. A manifest signed by a key outside the trusted folder is refused, and no file requests follow. A staged partial download is discarded on that refusal. A second trusted key, such as a rotated one, is accepted. An installed pack with an altered manifest or signature is re-fetched. An oversized signature gets its own error.